The error-description section of the diagnostic output and its comment leave out that the relocation library is now checked first when looking for the shared directory. The printed install hint also lacks an install prefix. Users need the hint to point at where the translator actually reads descriptions. Both should be brought up to date.

printErrorsDirectory works out the maker's shared directory and reports whether the "errors" descriptions are installed there. When they are missing, it prints a hint telling the user to run "cmake --install <build directory> --component errors". The comment above it says the shared directory comes from /etc/korvex/share/share.dir, else the default. The lookup probably now asks the relocation library first. That makes the comment stale: it names two sources when there are now three. The bare install command is also a problem, since it installs to whatever prefix the build was configured with. That may not be where the translator looks.

I will rewrite the comment to give the order: relocation library, then share.dir, then the default. I will also add "--prefix /usr/local" to the hint so the command installs to a predictable location. I am only changing the text and leaving the logic alone, because the lookup belongs in the shared-directory code, not here. I still need to check that /usr/local really matches what the default or relocation path resolves to. Any test that matches the printed message should be updated to the new wording.